The DIFAL rate functions ValorInicial and ValorPadrao split their long state-list conditions across lines by hand. This formatting disagrees with the layout the rest of the codebase is being brought to. Their formatting should match that layout without changing the rates returned for any UF.

Today ValorInicial returns 18 for MG. It returns 12 for PR, RO, RJ, RS, SC and SP, and 7 for anything else. ValorPadrao returns 12 for MG, RJ, RS, SC and SP, and 7 otherwise. Both break their OR chains of QLatin1String comparisons onto a second line by hand. The same kind of hand wrapping is being undone in other files, such as the UF code tables. So this looks like a project-wide reformat to one consistent style, probably driven by a formatter configuration with a long or unlimited column limit.

I am only joining each condition onto one line. I leave the order of the comparisons, the returned values and the fallback of 7 exactly as they are. I could have turned the chains into a set lookup, but that would change the code beyond layout, and this pass is about formatting only. A test should still confirm that each listed UF gets the same rate as before, and that an unlisted one still gets 7.